At a contest, taking a flight off the device and entering it into the contest takes several steps. An operator runs `download` to write a measurement file, runs `contest add` with that file and a round, and then runs `zero` to clear the device. We want `contest download FOLDER --round N` to read the device's flight, archive it the same way `download` does, and record it in round N. An optional `--zero` clears the device, but only once the flight is safely in the archive and in the contest. This keeps a field station to one command, and a flight can't be lost between the steps.

Today `runDownload` does everything inline. It opens a `DeviceSession`, recovers any half-finished archive, calls `downloadFlight` through a quiet view, and builds a `FlightRecord`. It hands the record to `keepDownload` with the archive folder and the local time, prints the archive-failed message if archiving went wrong, and throws "corrupt flight data" (naming the kept path if there is one) when the download isn't accepted. Only then does it write the measurement file. `runZero` sends the zero command through `require` inline. None of this can be reused by a second command without copying it.

I want the contest download command to follow exactly the same archiving path, including the recovery step, the warning and the corrupt-data refusal. So I'll lift the middle of `runDownload` into `downloadToArchive(session, args)` and have it return a struct. The struct holds the record, the archive folder, the timestamp and the `KeptDownload`, because the contest side probably needs the time and where the file went. It also holds the image bytes from `downloadedImageBytes` over the raw bytes and reference word, since the contest stores the flight image, not a measurement file. Zeroing moves into `zeroDevice(session)` so that `runZero` and the new command send the same frame with the same error text. I won't have `runDownload` call into contest code, or the contest command shell out to `download`. Keeping the shared part in the device-command file keeps the Qt-free contest code away from the serial device.

I have to be careful with the edge cases. The archive folder is optional, but the warning dereferences it. That is only safe if `archiveFailed` implies a folder was given, which is the same assumption the code makes today. The returned struct owns the record, so the record does not depend on the session, which the caller keeps. `runDownload` must behave exactly as before and keep its bound names `record` and `kept` so the rest of it needs no edits.

Elsewhere, the main command table needs a separate option set for `contest download`, since it takes device options like `--port`, `--trace`, `--zero` and `--archive-folder`. The usage text and the manual page also have to name it. Tests should pin down that `download` output is unchanged. An end-to-end run should check that `contest download` prints the entry as JSON, and that the zero frame appears in the trace only when `--zero` is given and the flight was stored.